A lone game runs as a server with its own manager and nobody logged in, so that PC is really the single PC. The line-up screen still treats it as network play. A substitution dropped on a shirt goes into the network change block and waits for the engine, and no second drag is allowed until the engine takes it. The context menu's substitution items and tasks are also withheld. On that PC the line-up screen should behave as it does without a role. Clients, and probably a server with a participant, should keep the network behaviour.

The line-up screen has two paths for a substitution. Without a role, a drop on a shirt writes one pair straight into the record's own einwechsel and auswechsel lists and leaves anweisungen[7] at 0. In network play, the pair goes into netz_einwechsel and netz_auswechsel and anweisungen[7] is set to 4. No further drag is accepted until the engine clears that flag. Whether a PC takes the network path is decided by its role, and today role 3 counts as network play. The existing shirt-drop test loops over roles 0 and 3 and treats 3 as the network case. The context-menu test expects the status items and the task item to be disabled on role 3.

That is the cause. A lone game is run as a server with its own manager and nobody logged in, so it carries role 3 even though no other PC exists. Nothing else will ever read its change block. Its manager gets the network restrictions for no reason, and the other screens have the same fault. The tactics panel's hint that substitutions go through the line-up screen appears there too. The set-piece panel opens at once instead of behaving like a single PC.

I don't want to patch each call site to compare against 0 and 3 separately. The question the screens really ask is whether this is network play, meaning a client or a server with someone logged in. A lone server should answer no, the same as a PC without a role. I'll put that decision in one place and have the line-up screen, the tactics panel and the set-piece check all use it. That keeps the three from drifting apart. How "nobody logged in" is detected still needs a look where the server state lives. I'll confirm that a server with a participant still counts as network play, which the set-piece test's comment also expects.

Edge cases come out of the drop logic. The "other role's list stays empty" check must flip with the path, not with the raw role number. The block-until-engine rule applies only in network play. The test that fills an unfilled change block before the first change belongs to network play, so on a lone server there is no block to fill. That test should now run with role 1, and its name and comment should speak of network play rather than role three. The context menu on a lone server must offer both status items and the task item, and the status item must still act. A client must keep both withheld once a pair is entered.

For the tests, I'll loop the shirt drop over roles 0, 3 and 1. The expectation is that only role 1 writes into netz_einwechsel and sets anweisungen[7] to 4, while 0 and 3 write into einwechsel and leave it at 0. Each role must write one pair, not two. In the context-menu test I'll check the enabled items on role 3, then switch to role 1, enter a pair again and expect them disabled. The tactics panel gets a test that its network hint shows for role 1 only. The set-piece tests check that a lone server waits unless the manager asks and that a client opens the panel at once.